Every serial test class builds the same scaffolding by hand: a temporary app directory, a simulated device and a link, opened with short waits in init() and torn down in reverse in cleanup(). Several files also redeclare the same call aliases and repeat the same oversized-answer check. This duplication should be shared so the tests stay consistent and easier to maintain.

Today SerialLinkTest keeps three QScopedPointer members, appDir, device and link. Its init() resets them to a new TempAppDir, SimDevice and qwvp, then calls a private openLink() that does QVERIFY(openLinkWithShortWaits(*link, device->portPath())). Its cleanup() resets link, then device, then appDir. The identity, cellular, LoRa and image-transfer tests repeat this almost line for line. Some of them also declare LinkCall or BufferCall and their metatypes, and carry a near-identical oversizedAnswers body. The copies already disagree on whether width zero is allowed.

I am moving the members and the open/close logic into a shared fixture and having each test class inherit from it privately. It stays a mixin rather than a QObject base because QtTest collects slots from the concrete class. The open step returns a bool, so each init() keeps its own QVERIFY and a failure is still reported at init. The teardown order has to stay link, then device, then appDir. The tests already present should still pass unchanged.

This file only needs the new include, the base class, its members and openLink() dropped, and init() and cleanup() reduced to openSimLink() and closeSimLink(). The B alias for SimDevice::Behaviour stays.